Import files that carry title lines above the table, such as a herd-book name or an author line, are misread when the file is first opened. The first title is taken as the heading, so the heading column count is wrong. Lines that are not animal rows can also make a file look as if it has rows. The table should be found where the stored format says it starts. The file should count as having rows only when a real data row follows the heading, and the import summary should say what became of the rows it read.

Today ReadImportFileStart reads records until it finds one that is not blank. If the format's HeaderFlag is set, it takes that first record's field count as m_HeadingColumns. The next non-blank record then sets m_HasRows. Nothing here knows that a table can start further down the file, so a title line becomes the heading. The format now stores a table line, and ParseRows and the fuzz account already go through CCmnCsvTablePlace. This start check has to agree with them, or the preview and the real import will disagree about the same file.

I will let a CCmnCsvTablePlace, fed with records.RecordLine(), decide whether each non-blank record is a title, the heading or a row. I could instead skip a fixed number of records myself, but that would count records where the table place counts lines, and it would duplicate the logic. A record that the table place calls a Row sets m_HasRows only if CBioImportRowShape also classes it as a Row. My guess is that this keeps note-like lines below the table from passing for data. The blank check moves from CBioImportRowReader to CBioImportRowShape. I also skip records with no values before calling IsBlank, because comment lines give no fields and must not move the table place on.

In SummariseImport, right after the count summary, I call rows.Ledger().Settle(animals, report) so the report accounts for the rows that were read. I still need to check exactly what Settle reports. Tests should cover these cases: titles above the heading with a table line beyond 1, where m_HeadingColumns must come from the real heading. A file with only titles and a heading must have no rows. Blank and comment lines before the table must not shift where it starts. A table without headings must still find its first row.